The simulated VR runtime can't make a device report a battery. Every device looks battery-less, so the new battery readout and the low-battery warning can't be tested or demoed. Tests need to set a charge per device index, and the demo rigs should show one draining.

Today vrsim_set_device rebuilds the Device at an index from a fresh vrsim::Device and carries over only serialError and hand. Those are the per-index settings that vrsim_set_controller_role and the serial-error setter keep across device changes. A battery setting would be wiped whenever a test re-puts a device, so battery has to be carried over the same way. I'll add vrsim_set_battery to the C API next to vrsim_set_controller_role. It bounds-checks the index against vrsim::kDevices, takes the rig mutex, and stores the fraction. The per-index pattern fits because tests call putDevice and then set the battery before start().

Any negative value becomes -1, meaning "reports no battery". Other values go through unchanged: values above 1 and NaN are kept as they are, so the reader's clamping and its non-finite check can be exercised. The property layer probably needs a look so that it answers Prop_DeviceProvidesBatteryStatus_Bool and Prop_DeviceBatteryPercentage_Float from this field, and so that vrsim_reset clears it. The test should pin down that 0.424 reads as 42, NaN and "none" read as 255, and a later change to 0.1 shows up as 10.